File paths and file-related failure messages go into the updater log and other logs and error streams exactly as they are. A very long path or one with control characters can flood or garble the output. Such text should appear in a bounded, readable form, applied the same way everywhere.

The updater plugin posts a worker job that calls updater::remove_stale_updates on the target. For each removed file it logs file.string() raw through shell_updater->info. For each failure string it logs the text raw through warn. A path is user- or filesystem-controlled text of any length and content. A failure message probably embeds such a path too. So one odd file name can push an unbounded or control-laden line into the log.

I'll wrap both values in json::debug_excerpt with json::path_excerpt_bytes from json/quoted.hpp. That is the same helper the config, profile, telemetry, dialog and data-folder code adopt at once, so every path-bearing message gets escaped and truncated alike. Wrapping only the path placeholder would leave the failure string raw, so the whole failure text goes through the excerpt as well. Files are still removed as before; only the log text changes. A test should check that a long path with newlines comes out escaped and within the byte limit.